When a switch's management settings are edited, the whole form is sent even if only one field changed. Anything the switch changed since the dialog opened gets overwritten. Re-saving a switch that is already on DHCP also asks the DHCP question again. The edit should send only what the operator actually changed and keep the switch's current values for everything else. The merged result should be checked the same way the dialog checks its fields.

Today the dialog's editDevice builds an SW_NET_INFO_S from the form and passes it to setDeviceMgtIp whole. It also checks inline that the gateway lies in the IP's subnet: it skips the check for 0.0.0.0, parses ip, mask and gateway with parseIpv4, and compares the masked values. The manager is going to merge the opened fields, the typed fields and the switch's current SW_SYSTEM_INFO_S. It then has to validate that merged result with the same rules the dialog uses. The subnet rule is the one that exists only inline, so I'm moving it into a shared helper next to parseIpv4 in this utils file and declaring it in the header. Both the dialog and the manager can then call it, and the two cannot drift apart.

The helper keeps the exact semantics. 0.0.0.0 always passes, and parseIpv4's return value is ignored as before, since it always returns true. A test should pin down the following cases: 0.0.0.0 passing with any ip and mask, a gateway inside and outside a /24, and a mask of 0.0.0.0 accepting any gateway.